Receipts for a till's thermal printer can only be laid out on the paper size their template declares. When a workstation's receipt printer has a different width, the receipt comes out the wrong shape. The layout needs to follow the actual paper of the printer it goes to.

Right now the ReportLayout constructor always takes its page from PageSetup::fromTemplate(job.templateText). The margins and everything after them are then computed from that setup. So there is no way to say "lay this job out on 80 mm roll paper" when the template assumes something else. The receipt path that RunReport now takes will probably render through this layout. That path needs a different PageSetup, built from the workstation printer's paper width, to be passed in.

I'll add a second constructor that accepts the PageSetup directly. The existing one-argument constructor delegates to it with the template-derived setup, so every current caller keeps exactly today's behaviour. Overriding the setup after construction would be too late, because the margins and device metrics are derived inside the constructor. A test should check two things. Laying out with the template's own setup must match the single-argument constructor. A narrower paper must produce correspondingly narrower content width.